The icon view builds one separate widget for every tile, so showing many icons, or all of a library's icons, is slow and heavy. The view should draw its tiles itself while every command, its enabled state and the selection behave as before.

The window-state code that decides which commands are enabled reads the selected tile through SelectedThumb, which today returns a pointer to a TIconThumbnail widget or nullptr. The tiles are moving out of per-tile widgets into a tile list owned by the scroll box. Thumb and SelectedThumb will then return a TThumbRef, a small handle holding the scroll box and a position. So CurrentState has to stop comparing against nullptr. It should test the handle for truth and reach ModuleName through it. I keep the same shape, declaring tile as a const handle, rather than reaching into ScrollBox->Tiles() directly. That keeps every caller on one accessor. The include of the thumbnail and wheel scroll box headers becomes the grid header.

The edge case is having no selection. FSelectedThumb is -1, and SelectedThumb now just forwards it to Thumb. So the handle's bool conversion has to reject out-of-range positions the way the old bounds check did, or TileCurrent and TileInLibrary would turn true by mistake. The counting loop over Thumb(i)->Selected() still has to work through the handle. A test should check that with nothing selected, the library-only actions are disabled.